The saturation vapour pressure of water is computed inside the water material form's source file. It covers the steam table above 70 °C, the formula over ice below 0.01 °C, and the formula between them. The humid-air calculation reaches into that file, and into the air-density calculation, to reuse these formulas. This ties one form's code to another's. The physical relations should live in a shared place that both forms use. The numbers both forms show must stay exactly as they are today.

Right now the water form's source file holds a file-local steam table of 17 rows from 70 to 200 °C. It also holds fromSteamTable, which interpolates linearly between the last row below t and the next row, and throws StepFailure once t runs past the last row. Alongside these sits a public saturationPressure(t). That function uses the table above 70, a triple-point-anchored exponential over ice below 0.01, and a Magnus-style exponential in between, all going through checked::single, with the two exponentials also going through checked::expo and checked::divide. The humid-air form includes the water form's header and the air-density header only to get saturationPressure and dryAirDensity. That makes one calculator form depend on another's internals. The real need is a shared home for physical property functions.

I want to move the table, the interpolation and saturationPressure into a physics layer under a physics namespace, next to dryAirDensity. Both forms then call physics::saturationPressure, and humid air calls physics::dryAirDensity. I could keep saturationPressure exported from the water file and only add a forwarding name, but that keeps the cross-form include and leaves the formula in a UI-side file. Moving it is cleaner. The body has to move unchanged, including the branch bounds, the float rounding through checked::single, and the StepFailure thrown past the table. The water form's comment relies on ps being held in single precision, since it says 1013.3 mbar at 100 °C is still vapour. Any change in rounding would flip that result.

The water file then keeps only the state labels and computeWater. Its array include goes away, and it includes the physics header instead. I still need to check for other callers of the old calc-level saturationPressure and dryAirDensity, and whether the old air-density header is still needed. Tests should pin values at an exact table row such as 100 °C, an interpolated point, one point each in the ice and liquid ranges, the 70 and 0.01 boundaries, and the failure above 200 °C.